Running silotherm-cli with no arguments dumps the whole usage text to stderr. Other usage errors print a single line. The no-command case should do the same: one line on stderr, nothing on stdout, exit code 2. The full command list should stay available through --help.

Right now, when argc is below 2, main calls PrintUsage(stderr) and returns kExitUsage, so the whole multi-line command list goes to stderr. The existing UsageErrors test already expects a usage error to produce exactly one newline on stderr, and this path breaks that rule. I could trim PrintUsage, but --help relies on it and needs the full listing. So the fix is local to this path: print one line to stderr that says a command is needed and points to silotherm-cli --help, then return kExitUsage as before.

The test runs RunCli with no arguments. It expects exit code 2, exactly one newline in stderr and empty stdout. It then checks that --help still exits 0 and that stdout contains "controller --device PATH", so the full listing is still reachable. I should probably also confirm that kExitUsage really is 2.